The catalog and list parsers decide that a line or a file-name field is "blank" by a narrower rule than the trimming they apply to the same text. If a field passes the blank check but trims to nothing, an empty file name can be stored. Parsers in several files should agree on one notion of blank.

Today `ParseZLinesCatalog` and `ParseLineList` skip lines, and reject empty file fields, using a file-local `Blank` helper. That helper treats a string as blank only when it contains nothing but spaces and tabs. The stored file name, however, is `Trim(*file)`. If `Trim` strips more than space and tab, as it probably does (carriage returns, for example), a field made only of such characters passes the check. It then becomes an empty `FileName` in the result. Lines made only of such characters are also not skipped, so they fall through to field parsing and make the whole parse fail. The same helper is copied into the atlas and line-table parsing file, with the same mismatch.

I am dropping both copies of `Blank` and testing `Trim(x).empty()` instead. That way the emptiness test is exactly the operation that produces the stored value, and both files share one definition. I still need to confirm which characters `Trim` removes, since that now decides what counts as blank. Tests should feed lines made only of whitespace, including a stray `\r`, and expect them to be skipped. They should also check that a file field that trims to empty makes the parse return false, not yield an empty file name.